The AppleDouble companion ("._name") of an item can only be read or rewritten by path. The info panel holds items open and acts through that hold. When an item is renamed or moved, a path-based rewrite can touch the wrong companion. Companion changes should follow the held item instead.

Today AppleDouble::open opens the companion by path with O_NOFOLLOW. rewriteCompanion derives the companion path from ownerPath and opens, unlinks and replaces the companion through that path. The info panel now acts on a HeldItem whose name may change under it, and a rewrite by path can resolve to a different folder or item. So I want entry points that take a folder descriptor and a bare name. openAt uses openat. rewriteCompanionAt builds "._" + ownerName and does everything relative to dirFd. rewriteCompanion stays as a thin wrapper: it trims trailing slashes, opens the parent with O_PATH and calls the At form. That keeps existing callers working without a second copy of the logic.

With no path to stat, the companion can't learn the owner's rights by itself, so the caller passes ownerMode. When it is 0, the companion is readable by its owner only. The name must be rejected with EINVAL if it is empty, ".", "..", or contains a slash. Tests should pin down several cases. An existing non-companion file must still yield EEXIST. An empty plan must unlinkat the companion. A rename of the owner between hold and rewrite must not touch the renamed item's new neighbour. The remaining write path, which probably uses ReplacingFile, still needs a look to confirm it is dirFd-relative.